The recording-files test builds its scratch folder by hand under a hard-coded /tmp path with mkdtemp. It removes that folder only if it reaches its last line, so any failed ASSERT leaves debris behind. The hard-coded path also fails on machines without /tmp. The test should get a temporary folder that is always cleaned up and works on every platform.

Today the test fills a char pattern with "/tmp/gorvendal-recordings-XXXXXX" and calls mkdtemp on it. It puts "replays" under that folder and removes it with fs::remove_all(pattern) as its very last statement. A fatal assertion anywhere in between returns early and skips the cleanup. The literal /tmp path and mkdtemp are also POSIX-only. I want a small RAII helper, ScratchFolder, in its own header, scratch_folder.h. It builds a uniquely named folder under the system temp directory from a short label, here "recordings", and removes it in its destructor. I prefer this to wrapping the existing cleanup in a local scope guard, because other tests can probably reuse it.

The helper reports failure as an empty path(), so the test asserts that it is not empty before going on. The rest of the test uses scratch.path() / "replays" in the same way it used the mkdtemp result. The manual remove_all goes away. The new header and its source, if any, still need adding to the test build. What the test pins down, naming by start time, keeping only the newest recordings and leaving other files alone, stays the same.